Running a chart with `-check` can report "No error detected" under Determinism even though `-simulate` on the same chart stops with a non-determinism error. Two gaps cause this. First, a component's initial transitions are not checked, so two of them enabled on the same input pass. Second, a run chart's own stars are not checked. The check should catch what the simulation would stop on. Problems in a run chart should appear under that run chart's path and be reported once, even when several stars use it. The check should then exit with status 5.

Today `check_chart` runs the Determinism section through `chart.test_determinisme(r)`. That only looks at transitions with a source state. The determinism test cases even have an entry, "transitions without source are not checked", which shows that a condition like "zz" on an initial transition is never parsed. Run charts loaded for the IO Run section are read silently, and their stars are never checked for determinism. So the simulator, which does evaluate initial transitions and runs the run chart, can fail with status 6 on a chart that `-check` calls clean.

I want Determinism to cover the chart's own stars and its initial transitions, and then each run chart it refers to. I'll put this in a function that takes the chart and its path, so run chart paths can be resolved relative to the chart's folder the same way the IO Run check resolves them. That lives in the checks code, and `check_chart` calls it in place of `test_determinisme`. I could extend `test_determinisme` itself to open run charts, but that would give the model a file-loading concern. A separate wrapper keeps the per-chart test pure and lets the driver decide about paths.

Initial transitions become their own section, headed "in initial transitions of component N (star X)". They follow the same rules as state transitions: conditions are parsed, priority ranks them, and an unlabelled one is always taken. That means an empty condition next to "a" is reported as "several behaviors possible when a". The priority comment changes to "0 (first) up to INT_MAX", and a case with priority 2147483647 should pass. The old "not checked" case becomes a parsing-error case.

Each run chart's report starts with `run chart "<path>":` and uses the path as written, for example "runs/sub/t3.znt" or "./nondet_run.znt". If two stars hold the same run chart, it must be reported only once, so I'll deduplicate by resolved path. A run chart that fails to load probably stays the IO Run check's business.

In the batch tests I'll update `RunPathsAreRelativeToTheChartsFolder`, because its overlapping t3 chart now produces two errors in state s0 under its path. I'll also add a table test over test-data charts. `two_initials` must report the initial-transition error, exit 5 on `-check`, and its simulation must fail with status 6 and a message naming both transitions. `uses_nondet_run` must report state Idle once under `./nondet_run.znt`, and its simulation on a trace must exit 6 as well. The help text also gains entries for `-check` (status 5) and the other batch options.